When the console runs an external archiver, output from Linux programs that end lines with LF alone is glued into a single memo line that appears only when the command finishes. The progress bar also never moves for such output. Every line should appear in the memo as soon as it ends, whether it ends with CR, LF or CR LF, and each ended line should step the progress. During a run, the window title and the caption of any message box should show the current job title, the same text as the application title. When the run ends, the window should go back to "Настройки".

Today the command runner collects bytes in a line buffer. Only a carriage return ends a line, and a line feed is dropped. CR LF output therefore arrives line by line, but LF-only output piles up into one line that is flushed only when the command ends. The current externalOutput data records exactly that: printf of "a\r\nb\r\nc\nd\ne" is expected to give "a", "b", "cde". That is wrong for a console whose archivers are ordinary Linux programs. The operator sees nothing until the end, and StepProgress, which runs once per CR-ended line, never advances pbf for them.

I want one rule for where a line ends: at CR, at LF, or at CR LF counted once, even when the CR and the LF arrive in separate reads. The runner keeps a pending-CR state across reads, so a CR LF split between two reads does not produce a spurious empty line. Treating every CR and every LF as its own line end would be simpler, but it would double the lines for Windows-style output. As before, whatever is left when the command ends is added as a last line, even when it is empty. That keeps the "x\r\n; exit 3" row giving "x" and "". The header comment in the runner and the StepProgress comment in CommandRunnerHost need to describe lines that "ended with a line end" rather than carriage returns.

The tests have to pin the progress as well as the memo text. I'm adding a progress column to externalOutput_data and recording the highest value pbf reaches through valueChanged. The mixed row now yields "a", "b", "c", "d", "e". Only four of those lines ended with a line end, so the highest step is 4. A new LF-only row, "one\ntwo\nthree\n", gives "one", "two", "three" and an empty trailing line, with 3 steps. The exit-3 row steps once. The 6000-line row reaches 100, probably because NextCommandProgress stops at the bar's maximum; I should confirm that before relying on it. A program that does not exist never starts and must leave the bar at 0. I'll need std::max, so algorithm gets included.

The second concern is titles. While idle, ApplicationTitle is "Архивация", and the window itself should read "Настройки". During a run, each job sets the application title, such as "Задание Группа Первая №1". The window title and the caption used by Dialogs() should follow it, so that a message raised mid-run names the job it belongs to. When the run finishes, the window must go back to "Настройки". I still need to check how the window and Dialogs currently take their titles, and whether the caption is stored separately from the window title or read from it.

To test the titles, VerifyIdle gains two more checks: windowTitle is "Настройки" and Dialogs().Caption() is "Архивация". Every idle check across the suite then covers them. In externalCommandLinesAndTitles, the hook on Memo1's contentsChanged already records each new application title. I'll record the window title and the caption at the same moments and require both lists to equal the titles list. After the run, the window title must be "Настройки" again. Sampling inside the same hook makes sure they agree at every step, not only at the end.

Edge cases to keep in mind are a CR at the very end of one read followed by LF in the next, output with no final line end, and a lone CR in the middle of text. Each of these should end exactly one line. The run-level checks on pb (maximum 2, value 2) and the audit events should stay as they are. Only the per-line stepping of pbf, the memo contents and the titles change.